The simulated receiver can only answer host requests, and its only device control puts a device to sleep or wakes it silently. A test or developer cannot make a simulated mouse report a battery change, drop off the link and come back, press or release a diverted button, or move while a raw-XY control is held. Those are the notifications the host software reacts to. I want a way to script such device events, both from tests and from the running simulator's control input. Each event should say whether it actually sent anything, and if not, why not.

Today VirtualReceiver is purely reactive. handleOutputReport takes one output report and fills a SimOutbox with the replies and notifications it causes, each with a delay. The only device-side control is setAsleep, which returns false for an empty slot and otherwise just flips state. Nothing the model does reaches a transport unless the host writes first. The model has no clock and does no I/O, so unsolicited reports have no path out. I don't want to break that split by giving it a transport reference.

So I give the receiver a list of subscribed sinks. A sink is a callback that takes a SimReport and a delay. Each transport serving this receiver (SimHidTransport, ReportSocketServer) subscribes and does its own timing, the same way it handles outbox replies. There is one event method per kind of event: setBattery, sleep, wake, press, release, move. A single private emit helper runs a script that writes into a SimOutbox, then passes whatever came out to every sink in subscription order. setAsleep stays as a thin wrapper over sleep or wake, so current callers keep its bool meaning.

A bool return isn't enough here. A control line has to be able to say why nothing went out, so the methods return a SimEventOutcome plus describe(). The cases are sent, unchanged, noDevice, asleep, noFeature and notDiverted. The control parser treats only noDevice as an error and reports the other outcomes as "ok". Some cases still change state without sending anything. A sleeping device stores a battery change but sends nothing. A directly attached device at 0xFF has no receiver to report its link, so sleeping it still changes state and returns noFeature. A release of an undiverted control, or motion with no raw-XY control held, gives notDiverted.

Locking is the subtle part. The model already uses mutex_ for everything. If I called the sinks while holding mutex_, a sink that reads the model, or a transport thread inside handleOutputReport, could deadlock. So I add emitMutex_, which is taken before mutex_. The script runs under both locks. mutex_ is then released and the sinks run with only emitMutex_ held. That ordering keeps the reports of two concurrent scripts from interleaving. It also means unsubscribe, which takes emitMutex_, cannot return while a sink is mid-call, so a sink is never called after unsubscribe. The cost is that a sink must not itself script an event, because emitMutex_ is not recursive; I document that. Sink IDs come from a counter and live in a std::map guarded by emitMutex_, and unsubscribe is idempotent.

The device behaviour has to match real hardware. Wake sends 0x41 with the link up, then 0x1D4B event 0 if the device has that feature, and it clears every diversion. Sleep sends 0x41 with bit 6 of byte 4 set and lets go of held controls. Battery uses 0x1004 event 0, falling back to 0x1000 for older devices. Press and release send 0x1B04 event 0 with at most four held diverted controls in pressing order. Move sends 0x1B04 event 1 with each axis clamped to a signed 16-bit value. SimDevice needs held-control tracking, a control lookup, and an event builder. I'm adding a device profile with only 0x1000 and no raw XY, so the fallback paths get exercised. I'm also adding the text control parser.

Tests should cover these cases:
- the exact bytes for each event, using slot and software ID 0
- a battery change while asleep is stored but nothing is sent
- wake followed by press gives notDiverted until the host diverts again
- the held list caps at four entries and keeps pressing order
- motion clamping at ±32767/−32768
- an unsubscribed sink gets nothing more
- two threads scripting at once each deliver their reports contiguously